The command-line test suites each carry their own copy of the same scaffolding: a temporary folder, starting and stopping panel simulators, running the CLI tool, and reading files back. The habits tests and the report tests have drifted apart in how they do this. I'd like one shared bench that these fixtures build on, so that new CLI tests reuse it instead of copying it again.

CliHabits derives from test::TempDir. It keeps a vector of simulator pids, stopping each one in its destructor. Its Sim starts a simulator and returns the port. Tool runs TIVOLAN_CLI_PATH through /bin/sh -c with a cd into the test folder and a default shell of exec "$0" "$@". Text reads a file back with a 1 << 20 cap. CliReport repeats a thinner version of this: a free Tool that calls RunProgram directly, and a single pid field. I'm moving all of it into a CliBench base that takes the folder prefix, so both fixtures derive from it.

Moving the helpers as they are seems better than making the report test's bare Tool the common form. The habits tests depend on the optional shell argument and on the cd into the folder, so the shared helper needs those. Because the base keeps a list of pids, a fixture can start more than one simulator and all of them still get stopped. CliHabits ends up with only a constructor, and its include of TempDir switches to CliBench. The report test moves to Sim(...) and joins its PDF page text with a small Joined helper. The suites passing unchanged is the check: every existing habits and report test should still pass against the shared helpers.